The tree query form's search box is only checked from one starting point. Before each search except "zzz" the selection is reset to the root, and the test insists something is always selected afterwards. So nobody knows what happens when nothing matches while another node, or no node, is selected. The wanted behaviour: a search with no match leaves the selection exactly where it was, including no selection at all. An empty box selects the root. Matching searches work from any prior selection.

Right now the test for CambioCaja on the tree form calls Seleccionar(Raiz) before every case except "zzz". It then asserts that Seleccion() is never Ninguno and compares the key. The "zzz" case runs right after the empty text, which selects "A", so "the selection stays" is only ever checked with the root already selected. A fallback to the root on a failed search would pass just as well as keeping the prior selection. The list form's test has the same gap, and it is gaining a "before" row per case in the same way, so the two forms should be pinned to the same rule.

I'll give each case a key to select beforehand, with an empty string meaning no selection, and select it via Buscar or Ninguno. Before calling CambioCaja I'll assert that this prior selection really took. A small lambda maps Ninguno to an empty string, so a single EXPECT_EQ covers both "some node" and "none" with no separate ASSERT_NE. The cases cover a match found from the root, from a deep node and from nothing, and an empty box from a leaf going back to "A". They also cover "zzz" twice: once from "A0102", where the selection must stay on "A0102", and once from nothing, where it must stay empty.

If the production CambioCaja currently resets to the root or picks some node when nothing matches, it needs to change so that it touches nothing in that case. That still needs a look. I'll leave the focus checks that follow in the test alone.